Two computers with the same host name can share a data folder over the network. When they do, the lock held by the other one is mistaken for a lock copied along with this folder, so a running holder can lose it. That computer's lock should be treated as held elsewhere.

Today `parseLock` keeps only the process id and the host name from QLockFile's lines. `isCopiedLock` calls a lock a copy when its host is empty or equals `QSysInfo::machineHostName()` and it names another folder. A same-named computer on the network sees the shared folder under its own path, so its folder line differs from ours. That passes every test for a copy. I want to read the machine id as well: it is the fourth line, but only when there are more than four lines and that line is not the folder's tagged line. I'll store it in a new `machine` field. `isCopiedLock` should then also reject a lock whose id is not empty and differs from `QSysInfo::machineUniqueId()`. I'm not using the boot id, since a copied lock probably predates a reboot and would then escape detection.

Locks that carry no machine id, such as older ones, still fall back to the host check alone. The header comment on `isCopiedLock` has to describe the new rule. A test should write a lock with this host name, another machine id, a live pid and a folder line, and expect `State::HeldElsewhere`.